Tests and benchmarks that need a full set of source tiles below a given key have to spell out every 15-character key by hand. A shared way to get every source tile key under a prefix, in key order, is wanted. Whole-conversion benchmarks can then generate a complete destination tile's worth of source bitmaps without hand-written loops.

The test-support header for building tile bitmaps can already build a bitmap from a picture or from raw blocks and write it to a path. It has nothing that lists which tiles exist. A source tile key is 15 characters, and each character below a prefix is a quadrant digit from 0 to 3. So every key under a prefix is every extension of that prefix by digits 0–3 up to length 15. The new whole-conversion benchmark needs this to fill one or four destination tiles, and conversion tests probably want it as well.

I'm declaring the helper next to `build` and `writeBytes` and returning a QStringList, which means the header needs an include for it. The implementation expands the list one character at a time, appending digits 0 to 3 to each key. That keeps the keys in key order without a separate sort. A prefix that is already 15 characters should come back unchanged as the only key. A test should check the count: it is 4 raised to (15 minus the prefix length). It should also check that the first key ends in zeros and the last in threes.